The values that settings can hold, such as "手動" (manual file choice), "保存" (keep the source file) and "ﾌﾟﾛｯﾀ" (output to plotter), are defined among the job's log and UI message texts. Yet they are stored in and read back from the settings file, and the settings code needs them too. They should live alongside the other settings, not the messages, so that settings reading and saving can share them.

Today the plot job compares settings fields against constants in the texts namespace. BuildFileList checks OfiFMen against texts::kManual. FinishDrawing checks OfiOut against texts::kToPlotter before delivering the GLF through the spooler, and checks OfiFEnd against texts::kKeep before deleting the OFI file. Those three constants sit in job_texts next to kStopped and kNoDrawings, which are log wording. They are really persisted setting values, and the settings-file reader that the main window now uses (with warnings and an incomplete-read backup) probably needs the same strings. Having it include job texts would tangle the layers. So I move them to a setting_values namespace in a settings header and point the job at that.

The strings themselves must stay byte-for-byte identical, including the half-width katakana in "ﾌﾟﾛｯﾀ". Otherwise existing settings files would silently stop matching, and files would be deleted or not sent to the plotter. Other users of texts::kManual, kKeep or kToPlotter, such as the settings dialog or label cycles, still need a look and must switch too. Because the old constants go away, the compiler will flag any I miss. A test should pin down that keep, manual and plotter paths still trigger on these exact values.